The test helper that catches message boxes from the settings dialog only handles one box. It waits up to ten seconds for a single box, answers it, and gives back its text. When an action brings up more than one box in a row, as when rejected text keeps a page from being left, the later boxes go unanswered and unrecorded. Tests need every box's text, in order, each answered with OK.

Today messageFrom starts the action on its own thread, calls waitForDialog once with a 10000 ms limit, reads the last non-empty Static child of the box as its text, clicks IDOK and waits for the box to go away. If the action brings up a second box, nothing answers it, so the actor thread stays blocked and the test probably hangs or fails. The cause is that the helper is built around exactly one box. I'll turn it into messagesFrom, which returns a vector of strings. An atomic flag is set once the action returns, and the helper keeps polling waitForDialog with a short 200 ms timeout until that flag is set. Each box it finds is read, recorded, answered and waited out.

Looping until the action finishes, rather than waiting for some fixed count of boxes, means callers don't have to know in advance how many boxes will appear. It also handles the case of no box at all: the result is just an empty vector. A box whose Static text is empty still gets an entry, an empty string, so the count stays right. Existing callers of messageFrom need updating to the new name and return type. Tests should check the exact sequence of texts, for example from the case where text that is not an integer keeps the Movement page from being left.